The quick-start guide window keeps its own file-local single-instance holder plus hand-written wrappers for opening, checking whether it is open, fetching it and destroying it. Other secondary windows probably repeat the same boilerplate. I want the quick-start dialog to get that show/raise, open-check, access and teardown behaviour from a shared mechanism, so every secondary window behaves the same. Callers and the guide's text and picture must stay unaffected.

Right now the file holds a static `SecondaryWindow<QuickStartWindow> g_window` in an anonymous namespace. The free functions in the `QuickStartDialog` namespace forward to it: `onHowToUseCommand` calls `showOrRaise`, and `isOpen`, `window` and `destroyIfOpen` each wrap one call. That is pure plumbing. It likely has to be copied for each dialog, and it will drift. I plan to turn `QuickStartDialog` into a type whose declaration, probably in `help/QuickStartDialog.h`, pulls in the shared single-instance behaviour. Then `isOpen`, `window` and the destroy path come from that shared code, and this file only defines the dialog-specific parts. Those are `onHowToUseCommand`, which now just calls the inherited `showOrRaise()`, the empty `onCreated` hook, `stepsText` and `pictureResource`. Those last two keep their bodies exactly. Once the global goes, the `SecondaryWindow.h` include is no longer needed here, and the anonymous namespace is left empty and harmless.

The header has to change to match. I still need to check every caller of `QuickStartDialog::isOpen`, `window` and `destroyIfOpen`. If the shared base spells those names differently, the callers need updating. If the header keeps them as static members, the qualified calls keep compiling. A test should pin down three things: invoking the how-to-use command twice yields one window, which is raised, not duplicated; destroying when nothing is open does nothing; and `stepsText` and `pictureResource` return the same output for both languages.